The texture reader currently accepts images up to 16384 × 16384 pixels. Those sizes are far larger than what the first textured frame can handle in reasonable time, especially on a software renderer. We now cap each side at a much smaller limit, and that limit should be justified by a measured cost. Right now nothing tells us how long the first textured frame takes when the texture file holds the largest image the reader accepts. We want a benchmark of that worst case, covering the file read, its check, the mipmap upload and the frame itself, so the limit stays backed by numbers.

The frame benchmarks measure steady-state drawing only. Once the block has a texture name, later frames never read or upload the file again, so none of them captures the one expensive moment: the first frame with textures on. That frame runs buildTexture, which reads textureAluminum.ppm from the working directory, parses it, and hands it to uploadTexture, which calls gluBuild2DMipmaps. With the reader now capped at kPpmMaxSide per side, the worst case is a square of that side. The header comment on the cap cites a cost figure, and I want a benchmark that measures that cost directly.

The case is firstTexturedFrameOfTheLargestImage. It makes a scratch folder with mkdtemp, writes a P6 file of kPpmMaxSide × kPpmMaxSide with a uniform grey value, and changes into that folder because the texture is looked up relative to the working directory. It then turns texturesOn. I want every iteration to pay the full first-frame cost, so between iterations, with timing paused, forgetTexture deletes the GL texture, zeroes textureName and clears textureTried. Otherwise the textureTried guard would skip the read after the first pass. Each timed iteration draws, swaps and calls glFinish, so the upload and rendering actually complete inside the measured span. A frame costs a large fraction of a second, so I fix the iteration count at five and report in milliseconds with real time.

One edge case matters: if the reader or uploadTexture refuses the image, for example because the renderer's maximum texture size is smaller, the benchmark would quietly time an untextured frame. So after the loop I check that textureName is non-zero and skip with an error otherwise. Afterwards I forget the texture again, restore the previous directory, and remove the folder, so the frame benchmarks that follow run as before. This needs the engine_block and ppm_reader headers plus unistd, filesystem and fstream.